The web view still loads pages through its own private curl code, separate from every other request in the app. It blocks a background worker for each page and reports success or failure from that worker thread. It also keeps its own copy of redirect, timeout and error-code rules that can drift from the rest of networking. Page loads should go through the app's shared request path like everything else. Results should arrive the same way other fetches deliver them, errors should be reported in the web view's error domain, and callers should see the final URL and page body as before.

Right now `WebView::defaultPageFetcher` returns a lambda that queues work on `fnd::BackgroundQueue::global()`. There it sets up a curl easy handle, appends the request headers as "name: value" lines, and limits protocols to http and https. It follows up to 10 redirects with a 30-second timeout and passes `request.method` straight to `CURLOPT_CUSTOMREQUEST`. It collects the body with the file-local `appendBody` callback. On failure it maps a curl timeout to -1001, a refused connection to -1004 and anything else to -1, using curl's error string as the message. On success it passes the effective URL and the body to `done`. Both callbacks run on the worker thread. The HTTP status is never judged, so an error page still counts as a loaded page.

The cause is not a bug in one line. This is the last curl user in the UI layer, and other call sites (the Spotlight thumbnail loader, the profile-photo fetch, the social-item downloader) are moving onto `net::fetch`. The social-item code notes that the fetch result arrives on the main loop, so the web view probably gets main-loop delivery for free and no longer blocks a worker per page. I could instead wrap the old curl code and hop back to the main loop at the end. That would keep the duplicated transport and its hand-rolled error codes, which is the thing I want to remove.

So the fetcher builds a `net::URLRequest` from the page request. It copies the URL, uses "GET" when the method is empty, and keeps the 30-second timeout. Each header goes in through `setValueForHTTPHeaderField(value, field)`, and I need to get that argument order right. Sending an empty method to curl as a custom request was dubious anyway. In the callback, if there is an error or no response, I call `failed` with a `fnd::Error` in `kErrorDomain`. It carries the underlying error's code and `localizedDescription`, or -1 and "no response" when there is a missing response but no error. Otherwise I call `done` with `r.response->url` and the body turned into a `std::string`. Like before, I won't check the status. That keeps today's behaviour, and unlike the thumbnail loader I won't use `succeeded()`.

Some things need a look in the net layer. The -1001 and -1004 codes now come from wherever fetch maps transport failures, so I have to confirm it uses the same values. I also have to confirm that fetch follows redirects and puts the final address in `response->url`, and that it still rejects non-http schemes. Otherwise a `file:` URL handed to the web view could behave differently. Once curl is gone, the curl include and `appendBody` go. The build probably no longer needs to link curl for this target, which should be checked. Callers of `WebPageFetcher` that assumed a worker-thread callback also need a look.

A test should check several things. An empty method goes out as GET. Custom headers arrive with their names and values intact. A redirect reports the final URL. A timeout or refused connection reaches `failed` in `kErrorDomain` with the expected code. A 404 still reaches `done` with its body. Both callbacks run on the main loop.